The error-column classifier has only one "unsure" outcome, for names that are expressions. A name whose bracket names a different kind than its main word, such as "ivar (sigma)", or an error word followed directly by "2" ("sigma2", "err2"), which may mean squared, is not recognised as unsure. These names need their own results so the reader can warn clearly instead of guessing the wrong kind.

Right now error_column_of returns an ErrorColumnOf whose kind is InverseVariance, Variance, Sigma, Unnamed or Expression. Its op field holds only an expression's operator. A name like "ivar (sigma)" has a word and a bracket that contradict each other. A name like "sigma2" may be a variance written as sigma-squared, or it may just be a second sigma column. Neither case fits Expression, which is about operators. To report these properly I am adding two kinds, TwoKinds and Squared. I am not overloading Expression, because its message would describe the wrong thing.

For Squared, I reuse op to hold the letters before the "2" as written, such as "sigma" or "FluxErr", so a warning can quote the user's own spelling. For TwoKinds, I add name_says and brackets_say so the message can name both kinds. I default both to Unnamed so the other kinds leave them untouched. The parsing in the implementation and the callers that switch on kind probably need updating. Tests should check that "ivar (sigma)" gives TwoKinds with InverseVariance and Sigma, that "sigma2" and "err2" give Squared with op set to the letters as written, and that plain "sigma" still gives Sigma.